In the restore window, the clear button inside the "Search by name" box has no name, so a screen reader announces it as an unlabelled button and blind users cannot tell what it does. It should be announced as "Clear search", and clicking it should still empty the search so that the full tree of saved files comes back.

RestoreWindow turns on edbSearch->setClearButtonEnabled(true). That gives a built-in clear button, but the line edit gives it no name that a screen reader could announce. Because I can't label that internal button, I'll add my own trailing QAction with the standard SP_LineEditClearButton icon and the text "Clear search". Triggering it calls QLineEdit::clear. A textChanged handler keeps it hidden while the field is empty, which is how the built-in button behaves. While I'm in this window, I'll also give trvSaved an accessible name. The line edit shows the action as a QToolButton child, and I expect that button to report the action's text as its accessible name. The test should check that this holds and not assume it.

In the test, I'll search first, then look among edbSearch's QToolButton children for one that is visible to the window and whose QAccessible name is "Clear search". Requiring visibility matters because hidden buttons may also be present. The test clicks it, checks that the text is empty and that c.txt is back in the tree, then types "B.TXT" again and fetches the docs node again so the preselect steps that follow still run against a filtered tree.